Today the safe file writer always uses the same temporary name beside a file: ".NAME.part". So two writes of the same file can collide on it. A player's own file that happens to carry that name could also be taken over or removed, by the writer or by the startup cleanup. Each write should get a temporary name of its own that no other write shares. A file already sitting at such a name must never be touched. Cleanup of writes cut short must still find and remove what they leave, including names from earlier versions.

Right now `tempNameFor` returns a dot, the file's name, then ".part". `replaceFile` uses that unless the writer names its own temp. Whatever is found at that path, even a link, gets removed before writing. Two writes of the same target therefore share one temporary path, and a user's ".notes.part" is fair game. The callers that clean up also rebuild that one fixed name to delete it: the interrupted-move recovery does, and so does the quote export's pending setting. With a fixed name that was easy. With a varying one it no longer works.

I'll replace the fixed name with a prefix, ".NAME.", followed by a six-character tag drawn fresh for each write and then ".part". A writer-supplied `tempName` still wins, and a leftover at that name is still replaced. When a temp failure happens, `Result` should carry the temp file's bare name so callers can report or clean it. A name-matching predicate, `isTempName`, checks the leading dot, the trailing ".part", the dot before the tag, and a tag made only of ASCII letters and digits. Where a target is given, it also checks the target name. `removeLeftoverTemps` lists entries that begin with the prefix. It unlinks only regular files that match, checked via lstat, and syncs the folder if anything went. I considered a glob alone, but that would catch look-alikes.

Callers have to change too. The move recovery calls `removeLeftoverTemps(list)`. The export stores the target path, not a temp path, and it still handles an older ".NAME.part" value. `clearLeftovers` keeps ".NAME.part" only when no "NAME" exists beside it. Tests should pin down a few things. Two writes should get distinct names. A pre-existing file at a would-be name must survive. Links must never be removed. Short and non-ASCII tags must be rejected, and the old-format leftovers must still be cleared.